The class's SMTP password for emailing reports does not follow the class properly. When a class file is opened, its email password should end up in the credential store. When a class is saved under a new name, and so gets a new unique id, the stored password should carry over so emailing keeps working without retyping it.

FinishOpening sets the view mode, copies categories from the previous term, clears undo and scrolls to today, but does nothing with the email password. The tests expect the password to live in the store only, not in the settings. So a class that arrives with a password in its file, probably an older one, should have it moved into the store when it is opened. I'll call MoveEmailPasswordToStore from the credentials module right after ClearUndo, once the class header and settings are loaded. Its exact behaviour, such as doing nothing when there is no password, still needs a check there.

SaveClassAs gives the class a new classUniqueId, and on failure it puts oldUniqueId back. The store is probably keyed by that id, so the copied class would lose its password. I'll call CopyEmailPassword(oldUniqueId, new id) only after the failure branch has returned, so a failed save copies nothing. Tests should cover both: after opening, the password is in the store, and after Save As, the new id finds the same password.